When the program is installed by a package, each user's style sheets and signatures live in a personal workspace, while the sheets and signature images that ship with the program stay in the installed folders. Today the invoice page only looks in the user's style folder, so the bundled style sheets cannot be used, and bundled signature images are not found either. Rendering should use a sheet from the user's folder when one of that name exists there, and otherwise the installed one. The user's copy should always take precedence, and the existing folder-containment rules should still hold.

Right now `chooseStyleSheet` takes a single `styleDir`. It joins the chosen name onto it, cleans the path, and refuses the request if the result is not a regular file. That check also catches an empty name, "." and "..". It then refuses a file whose canonical path does not start with the folder's canonical path plus "/". After that, `renderPage` stores one canonical `state.styleDir` for the rest of the run, which probably includes the checks on what a sheet imports. With a separate workspace there are now two places a sheet can live: `request.styleDir` for the user and `request.bundledStyleDir` for the installation. Looking only in the first one means a fresh workspace has no styles at all.

I'll make `chooseStyleSheet` take a list of folders in order, with the user's folder first. Empty entries are skipped. For each folder, if there is no file of that name, I move on to the next. If there is a file, the containment check runs against that same folder. When the check fails, the sheet is refused instead of falling through to the bundled folder. The user's file of that name is meant to win, so quietly rendering a different sheet would hide the problem. If no folder has the file, the "not found in the style sheet folder" message stays word for word.

A subtle point is building canonical folders for the rendering state. `QFileInfo::canonicalFilePath()` returns an empty string for a folder that does not exist. The old code always appended "/", so a missing folder would turn into "/" and every path would pass a prefix check against it. That matters more now, because a workspace folder or a bundled folder may simply be absent. So `canonicalFolders` keeps only folders that resolve, adds a trailing slash unless one is already there, and keeps the user's folder first. Inside `chooseStyleSheet` the per-folder canonicalisation stays as it was. It only runs after a file has been found in that folder, so the folder exists and its canonical path cannot be empty.

The rendering state moves from `styleDir` to `styleDirs`, so whatever reads it needs a look. The import and document loader checks should accept a path under any of the listed folders. This way a bundled sheet can import its own helpers and a user sheet can import bundled ones. `PageRequest` also needs `bundledStyleDir` and `bundledSignatureDir`. These should probably be filled from the `Installation` fields, which stay empty when the program runs beside its own data.

Signatures follow the same idea but in the tree builder. `buildInvoiceTree` gets the bundled signature folder and decides the reference the sheet sees. If the invoice's own folder has the listed file, the reference stays as written. Otherwise it becomes a file URL to the installed file of that name, but only if that file really lies inside the bundled folder. Here I only pass the folder through.

Tests should cover these cases. A sheet that exists only in the bundled folder renders. A sheet of the same name in both folders renders from the user's folder. A link in the user's folder that leads outside it is refused even when the bundled folder has a valid sheet of that name. A name found in neither folder gives the unchanged message. A missing user style folder neither breaks the lookup nor becomes "/" in the state, so an import of an arbitrary absolute path is still refused. An empty bundled folder, the beside-the-program case, behaves exactly as before.